Creating a database and attaching to one each build their own connection parameters, and the two copies have drifted. Creating a database never states the WIN1251 connection character set that attaching uses, so the creating session's client character set differs from every later session's. If any Firebird call fails partway through creating a database or building the parameters, the parameter builder and the provider are never freed. Database creation should send the same user, password, connection character set, dialect and UTF-8 file-name settings as attaching, plus the new database's default character set, and should release everything on every failure path.

Today `ConnectionParameters` builds the DPB for attaching: user, password, `isc_dpb_lc_ctype` WIN1251, dialect, and the UTF-8 file-name tag. It copies the buffer into a vector and then calls `dpb->dispose()`. `CreateDatabase` does not use it. It builds its own builder inline with user, password, `isc_dpb_set_db_charset` WIN1251, dialect and the UTF-8 tag, with no `isc_dpb_lc_ctype`. So the create session runs with a different client character set than `Connect`. It is the same list written twice, and it has already drifted.

The leaks come from the `ThrowStatusWrapper` style: any failing call throws. In `ConnectionParameters`, a throw from `insertString`, `getBuffer` or `getBufferLength` skips `dispose()`. In `CreateDatabase`, a throw from `createDatabase` (a wrong path, a file that already exists, refused credentials) skips both `dpb->dispose()` and `provider->release()`. A throw from `detach` skips the release. `Connect` already guards its provider with an ad hoc `Release` struct, so the need is known; it just isn't applied consistently.

I'll give `ConnectionParameters` a `newDatabase` flag that adds `isc_dpb_set_db_charset` only when creating. That way the shared items come from one place and `CreateDatabase` can pass the vector's size and data just as `Connect` does. The other option would be for `CreateDatabase` to call `ConnectionParameters` and then append to the returned bytes, but a raw vector can't take more tags, and rebuilding a builder from those bytes is clumsier than a flag. For cleanup I'll use small RAII holders: a disposer for the builder and a releaser for the provider (`TFbDisposer`, `TFbReleaser`). They replace the local `Release` struct in `Connect` and cover `CreateDatabase`. These holders probably belong in a shared header. I need to check whether something like them already exists there; if not, I add them. I also want to check that nothing else in the project builds its own DPB and needs the same treatment.

Edge cases: the vector has to be copied out before the disposer runs. Returning it from inside the function works because the guard is destroyed after the return value is built. The attachment created in `CreateDatabase` is still only detached on success; if `detach` throws, the attachment stays unreleased, and this change leaves that alone. The dialect item stays at `SQL_DIALECT_V6` in both paths.

A test should check that a freshly created database reports WIN1251 as its default character set, and that attaching to it right after works with the same parameters. It should also compare the DPB bytes for both flag values, so the only difference is the `isc_dpb_set_db_charset` entry. A failure test, such as creating over an existing file, should throw through `FbCall` without leaking the builder or the provider, if the harness can observe that.